The Outlook-style store classes (PimStore, Items, Folder, Item, ContactItem, ItemKind, OutlookError, Application) live in the global namespace. There they can clash with other names in the command-line tool. They should move into their own namespace, and every command that uses them should keep building and behaving the same.

The tasks command builds a PimStore from the store root and reads the folder's Items through folderFromPath. It lists them either by contact or through TaskListing::fill, and it catches OutlookError to report the path and return Failure. All of those names are unqualified today, so once the store types sit inside the outlook namespace this code stops compiling. I qualify each use as outlook::PimStore, outlook::Items and outlook::OutlookError. I prefer that to a using-directive at the top of the file, because a blanket using would bring the collisions back, and explicit names show where each type comes from.

The same qualification is needed in the calendar, contacts, items and demo commands. It is also needed in the shared helpers, meaning folderFromPath's signature, the throw inside it, and configuredStoreRoot's call to Application::defaultStoreRoot. Other users of these types probably need a look as well. Behaviour should not change, so the existing command tests should still pass, including the one for the error message on a bad folder path.